The print-pagination benchmark still reaches into the grid's internals. It writes row heights and column widths straight into `grid->layout.rowHeights` and `grid->layout.columnWidths`, and it reads the same vectors when timing `BreakIntoBands`. The grid's sheet data now sits behind an accessor, the same one the printout and the tests use. The benchmark should build and measure through that accessor too, so it keeps compiling and matches how real callers read sizes.

The benchmark builds a large `TGridwork` in `LargeTable`. It gives each row a height of 12 plus `r % 7` and each column a width of 40 plus five times `c % 9`, so that band cuts land in varied places. `BM_BreakIntoBandsLarge` then hands those vectors to `BreakIntoBands` with zoom 1 and a page frame, and multiplies the band counts for the two axes to get a page count. Both parts touch `grid->layout` directly. Elsewhere that path is being replaced: `TSheetPrintout` now reads sizes through `sheet.Layout().Sheet()`, and the tests use `grid->Sheet().Cell(r, c)` and `SetRowHeights`. The old public members probably stop being reachable, which would break this file.

I set each size with a one-element range, `SetRowHeights(r, r, h)` and `SetColumnWidths(c, c, w)`. The setters take a first and last index, and a single index keeps the varied per-row and per-column values exactly as they were. For reading, `Sheet().RowHeights()` and `ColumnWidths()` go straight into `BreakIntoBands`. I still need to check that they return something `BreakIntoBands` accepts without a copy inside the timed loop, because a copy would skew the measurement. I also need to check that the setters do nothing extra, such as marking the grid modified or redrawing, since the setup runs that many times. The values and the page-count counter should stay the same as before.